The HTTP server's time-outs and its connection cap are fixed in the implementation. The head wait is 30 s, a body read is 10 s, a write is 30 s, and the cap is 128 connections. Callers cannot change these values. Tests cannot check that slow clients are really cut off without waiting that long, and an embedder cannot tune the server for its own load. I want these bounds to be set when the server is created, with the current values kept as defaults, so existing callers behave the same.

Right now the server takes its bounds from file-local constants. kHeadTimeout covers the idle keep-alive wait plus one whole request head. kBodyTimeout covers one body read and is also used to skip the unread rest of a body. kWriteTimeout covers write_all, and kMaxConnections gates on_accepted. Each Connection runs on its own thread, and ServerState creates the connections. I plan to group the four values into one public limits struct whose defaults equal today's constants. HttpServer::create takes it as a defaulted second argument, so existing callers don't change. ServerState keeps a copy and hands one to each Connection at accept time. That way serve_one, the drain deadline, and write_all read the bounds from the connection rather than from globals. I considered letting the connection reach back through ServerState instead. Copying the small struct into the connection is simpler, and I don't have to think about the connection outliving the state. kHeaderLimit and kDrainLimit stay as constants because nothing asks for them to be configurable.

The header comments on ConnectionWriter::write and HttpRequest::read_body name "30 s" and "10 s" literally. Those numbers now describe only the defaults, so I'll reword them to point at the write and body time-outs.

For tests, make_server should accept limits. The default becomes very long waits, so that only the server itself can end a connection in existing tests. One new test pins the short time-outs. A client that sends nothing, and one that sends half a head, both get closed. A stalled body returns what arrived plus a TimedOut error. Another test sets max_connections to 2, serves two clients, and checks that a third is closed at once. It also checks that a slot frees up after one client leaves. Freeing waits on that connection's thread ending, so the test retries rather than expecting it to happen immediately.